The settings file is read and saved with no care for what kind of file sits at its path. If the config name is a FIFO, start-up blocks forever waiting for a writer. If it is a link to a device such as /dev/zero, the reader consumes bytes without end. A save would also write through such a path. Separately, a file saved by an editor that puts a UTF-8 byte-order mark at the front yields a first line that starts with junk, and its non-ASCII text is decoded wrongly.

Wanted: start-up must never hang or run away on such a path. Only a regular file is loaded, a save refuses to write to anything else, and a leading UTF-8 mark is dropped with the rest of the file then read as UTF-8.

Today readFile opens the path with a plain QFile in read-only mode and hands it to read. That function loops on in.read in 4096-byte chunks until it returns zero. It stops early only on a read error or once kLineCount lines are collected. A FIFO blocks inside the open call itself, before any read happens. A character device like /dev/zero never returns zero, and its stream of NUL bytes probably never completes a line, so the loop never ends. writeFile hands the path straight to QSaveFile. find lists entries with QDir::System included, which takes in FIFOs and device nodes, and returns a case-insensitive match without checking its type.

For reading, checking QFileInfo before opening is not enough. The open itself already blocks on a FIFO, and the file could be swapped between the check and the open. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. Then I fstat that same descriptor and accept it only if S_ISREG. After that I give the descriptor to a QFile with AutoCloseHandle. If fstat fails, the file is not regular, or QFile's open fails, I close the descriptor myself and return {{}, true}, which is the same failure the old open error produced. As a second guard, read caps the total bytes consumed at kMaxFileBytes. Each read asks for no more than what remains under that cap, so even an endless regular source stops.

For saving, I refuse when the path exists and is not a regular file. QFileInfo follows links, so a link to a regular file is still replaced through it, as QSaveFile does. A link to a device or a FIFO is rejected. In find I drop QDir::System and also confirm isFile on the matched name, so a special file is never chosen over nothing.

For the byte-order mark, I look only at the first chunk, when total is still zero and at least three bytes arrived. If those bytes are EF BB BF, I skip them and decode the rest of the file with QString::fromUtf8 instead of fromWire. Without the mark, decoding stays as it was. A mark that shows up later is ordinary text under the old decoding. The new byte counter counts the mark's bytes too. A split first chunk shorter than three bytes misses the mark. That is fine for files but worth knowing.

Tests should pin down four behaviours. A file with a leading mark yields clean UTF-8 lines. A mark further on stays as text. A file longer than the byte cap yields only the overlong first line, cut to kMaxLineBytes. And for a FIFO, and for a link to /dev/zero, start() returns promptly with the default fields. In the FIFO and link cases, writeFile must return false and the special file must be left in place.